Some lines in the text sanitizer and its test data are too long or laid out unlike the rest of the code. This makes them hard to read and likely to be flagged by the formatter. They should be reformatted to the project's style without changing behaviour.

In propraRimedo, the loop over vojo computes bona from one long expression. Its first line holds both the lowercase and uppercase ASCII range checks. The continuation lines already put each alternative after a leading `||`, aligned under the first condition. I move the uppercase range check onto its own continuation line so the line is shorter and matches that alignment. The accepted set stays exactly a–z, A–Z, 0–9, underscore, hyphen, dot and slash. I don't replace the ranges with something like QChar::isLetterOrNumber. That would also accept non-ASCII letters and digits, which is a behaviour change, not a formatting one.

The test data rows get the same treatment. The expected "Kie" goes on its own aligned line, and the long stylesheet-link HTML is split into adjacent string literals, which concatenate to the same text. No new test is needed. The existing data-driven cases should keep the same inputs and expectations and behave as before.